Two benchmark/test sources each carry an identical private copy of the helpers that type a formula into the input form and send synthetic mouse events to the render output window. The duplication should go, so both files use one shared definition and cannot drift apart.

Right now this file defines EnterFormula and SendMouse in its anonymous namespace. EnterFormula sets the text of inputForm->formel and sends a Return key click through QTest. SendMouse builds a QMouseEvent with the local position, its global mapping via renderOutputForm->mapToGlobal, the button, the buttons and no modifiers, then delivers it with QApplication::sendEvent to renderOutputForm. A second file, the one with WaitForPicture, has the same two functions word for word. Keeping two copies risks one being fixed, for example for modifiers or a different target widget, while the other is not.

I'll move both helpers into a shared header, windowInput.h, include it in both files and delete the local copies. Signatures and behaviour must stay the same so call sites such as BM_PanningRepaint compile unchanged. The shared header needs its own includes for QTest, QMouseEvent, QApplication and the form globals. Since the helpers leave the anonymous namespace, I still need to check how they are defined there so that two translation units linking together hit no ODR or duplicate-symbol errors. Probably inline definitions are enough. A test only needs to confirm that both targets build and the benchmarks still drive input the same way.